In the argument parser, --instance and --emulated-devices are handled by two near-identical branches that repeat the duplicate check, the number parsing and the error wording. Behaviour and messages should stay exactly as they are, while the duplication goes away so the two options cannot drift apart.

Right now parseArguments has two branches that differ only in which flag they pass to once (instanceGiven or devicesGiven), the option name in the messages, and which field gets the copyNumber result (o.instance or o.emulatedDevices). I want to merge them into one branch that matches either name. A bool records whether the name is "--instance", and it picks both the flag and the target field. The messages are built from the name itself, so "--instance given twice" and "--emulated-devices takes a number" come out exactly as before. I could have pulled this into a helper function, but the branch is short and a helper would need the outOfRange and fail context passed in. A conditional lvalue keeps it inline.

The edge cases are the ones that already exist. Giving an option twice must still fail, and that must be tracked separately for each option. A non-numeric or out-of-range value must still give the same outOfRange text. Tests should check that repeating each option fails with its own name in the message, and that a bad number produces the exact "takes a number" message for each option. They should also check that giving both options together sets both fields and does not trigger a false duplicate error.